A reply from the Velmo Proxy with errorId 0 is refused as malformed when its ticket has too many lines or a line that is too long. By then the proxy has already fiscalised the receipt, so the refusal loses a receipt that really exists. A successful reply within the overall size and depth bounds should be accepted whatever its ticket holds.

Today ReadTicket replaces the characters XML forbids with "?". It then splits the ticket into lines and throws through ThrowMalformed in two cases: more than kMaxVelmoTicketLines lines, or a line longer than kMaxVelmoTicketLineLength UTF-16 units. That check runs on a reply the proxy has already acted on. The refusal does not protect anything: the receipt is fiscal at the proxy but never counted or journaled here. The reply size and nesting depth bounds already stop a hostile proxy from exhausting memory or the stack, so the per-line bounds add nothing except this failure and a cap on how far the ticket can bloat the journal. ReadTicket becomes just the character replacement, and I drop both ticket constants from the header and update its comment.

Removing the cap means a 1 MiB reply can still turn into a very large journal, because every line becomes a <Text> element. The receipt path probably needs to reserve disk space sized from the reply bound before sending, and that still needs a look. Tests should check that a reply whose ticket has many lines, or a very long line, parses when errorId is 0 and keeps its line content. Forbidden characters, U+0000 included, should still become "?". An oversized or over-deep reply should still raise QzError.